Tests that drive the utility plug-in's components through their tables call slots by bare index, with hand-written function-pointer types and literal uid strings. The recover test also takes its result codes from the status-codes header. Nothing checks that these numbers and signatures match what the component actually exposes, so a reordered or re-typed slot would fail silently or crash. Tests should reach each component's uid, slots and slot count through the names its public header defines, the same way a host program would.

Right now the utility module test creates "uid.impl.utility.local_recover" by literal string and reads slot 0 as an int32-returning function of void*. It finds the object table with object_table_after(made.vtbl, 1) and calls slot 2 of that table as release. The counted-objects test uses the same number 2 for release, and 1 for retain. Each of these duplicates knowledge that belongs to the component. If the recover table gains a slot, the hard-coded 1 points object_table_after at the wrong place, and release quietly becomes some other function.

I'll include utility/recover.h and utility/components.h in place of status_codes.h. I'll use utility::recover::uid, utility::recover::recover.of(vtbl), and utility::recover::slot_count for the offset. For the object slots I'll use nexa::object_slots::retain and release. A typed slot id carries both its index and its signature, so the test can no longer name a wrong type. The other option is to keep nexa::slot<T>(table, k) with local typedefs. That would leave the test's signatures and the component's signatures free to drift apart, which is the problem I want to remove. The device_search and playback tests are moving the same way, so this file should match them.

utility::status::ok still has to resolve, probably through the new includes. I need to confirm components.h or recover.h provides it, since status_codes.h is no longer included directly. The behaviour the tests pin down does not change: recover returns ok with and without an object, the count starts at 1, retain gives 2, release gives 1 then 0, and the recover object's single release returns 0. The difference is that a mismatch between header and implementation now breaks the build or these expectations, not some later host call.